Removing an install's working directory "now, or queue it for shutdown" lives inside the connector service object. Tests can only reach it through a friend test-access class and a whole service instance. The clean-up queue should own that behaviour, so it can be used and tested on its own.

Today HALVEXConnectorTripwireImpl::tryToRemoveOrQueueForShutdown does the whole job itself. It returns early if the directory does not exist. Otherwise it tries remove_all without touching permissions, on the grounds that a tree that resists removal is probably still in use. On any exception it logs a record at severityRemovalFailure and then calls deferredRemovals.add. That split means the queue's tests must build a full service object and go through HALVEXConnectorTripwireImplTestAccess, a friend class that exists only for this. I'll move the try, the log and the push into DeferredRemovals as removeNowOrQueue. The push stays under the existing mutex, so concurrent callers keep working. The service method becomes a one-line forward. That lets me drop its Logging.h and filesystem-operations includes, the friend declaration, and the test access alias.

The Removal test should then build a DeferredRemovals directly and check several things. A free tree is removed at once with nothing logged, and a missing path is no error. Pinned trees stay and get queued, including from four threads at once. Resetting the queue removes them in queue order, even when a subdirectory's mode has been set to 0. The header comments for the class and the method need rewording to match.